The language name read from Morvex.xml is used as-is to build the path to the language file. A name like "../Outside" reaches a file outside the language folder and loads it. Such a name should count as missing, so the program falls back to English and loads the built-in English texts.

Right now Load_Language resets the table to default texts and builds a path from workspace.Language_Name. If that file exists, it is used, with no check on what the name contains. The only fallback to English happens when the file is absent, so a name with a slash, a backslash, or ".." can point to a file elsewhere. The configurations code already refuses empty, ".", "..", and names with forbidden characters in isUsableName. I am pulling the part about staying inside the folder out into its own function, staysInsideFolder, which rejects empty, ".", "..", "/" and "\". isUsableName and the loader can then share it. The loader should not use all of isUsableName, because its Windows-specific character and device-name rules are about creating folders, not about reading a language file.

The test in this file writes Outside.lng in the test directory, sets the name to "../Outside", and checks two things: Language_Name becomes "English", and entry 0 is the English "Begin" text, not "outside". That pins down both the renaming and that nothing from the outside file gets in.